A notification post to the desktop notification service can take far longer than the five-second limit it is meant to have. A post makes up to two calls to the service: one to learn whether it reads body markup, and one to show the notification. Each call currently gets its own full timeout, so a service that answers slowly can hold a post for close to twice the limit. The limit should cover the whole post. When the time runs out, the post should fail with the same timeout error that a stuck call would give.

Today `post_system_notification` gets the session bus and asks `service_reads_body_markup` whether the service reads markup. The answer is cached behind `capabilities_lock`, so only the first post makes the `GetCapabilities` call. The post then calls `Notify`. Both calls go through `g_dbus_connection_call_sync` with `REPLY_TIMEOUT_MS`, which is 5000, so each call has its own five seconds. A service that replies to `GetCapabilities` just under the limit and then stalls on `Notify` keeps the caller waiting about ten seconds. That is wrong for a constant whose comment says a service that has not answered by then is taken to be stuck and the post fails. The cause is that the timeout belongs to each call when it should belong to the post.

My fix is to fix a deadline on `std::chrono::steady_clock` when the post starts, `now() + POST_TIMEOUT`, and pass it to every call. I use steady_clock so that changes to the wall clock cannot stretch or shrink the limit. Another option is to keep the per-call constant and split it, for example half for each call. That wastes the budget: after the capabilities are cached, `Notify` is the only call and should get the full limit. Subtracting elapsed time from a fixed deadline handles both cases. I move the two call sites into a single helper, `call_service`, so the leftover time is worked out the same way for both.

Converting to GDBus's int milliseconds has two edge cases. A timeout of -1 makes GDBus use its own default of about 25 seconds, and a timeout of 0 still sends the call. So `remaining_ms` returns nothing once less than a whole millisecond is left, and in that case no call is made. I cast with `duration_cast` to milliseconds, which truncates, so a fraction of a millisecond left counts as none.

When the deadline has already passed, the helper must still fail in a way that looks like a real timeout. Callers pass the error to `call_failure`, which uses `error->message`. I build a `G_IO_ERROR_TIMED_OUT` error whose text is GLib's own "Timeout was reached", translated through `g_dgettext` in the `glib20` domain, so it matches what GDBus itself reports and follows the user's language. This also keeps `service_reads_body_markup` correct: its `UNKNOWN_METHOD` check does not match a timeout, so an expired post is still reported as a failure and not read as "no markup". `notify_arguments` probably returns a floating GVariant. If the call is skipped, nothing would consume it, so the helper sinks it into a `GVariantPtr` first. `g_dbus_connection_call_sync` takes its own reference, so sinking it is harmless when the call does go out.

Nothing else should need to change. The `stuck` mode of the test helper program, which probably lives with the tests, keeps printing the error text and the elapsed seconds, and its description now says the service "does not answer in time" instead of "never answers". The `g_bus_get_sync` call stays outside the deadline. The deadline is set before it, so the time it takes counts against the post.

Tests should pin down the following. A post to a service that delays `GetCapabilities` and then `Notify`, each by a bit under five seconds, fails in about five seconds total and not ten. Its error text matches the text from a service that never answers at all. A post whose capabilities are already cached still gives `Notify` the full limit. A test for the deadline already passing before `Notify` would also help, if the fake service can be made to delay that precisely.